The embedded host has no way to serve sculpt-brush plug-ins. The host interface now asks every host for a sculpt library, but the embedded host can't supply one. So brush tools can't be driven, and stroke tests and benchmarks can't run against it. The host needs to provide that library and keep it for its lifetime.

Right now the embedded host owns a paint implementation and a scene implementation through unique_ptrs, reaches them through paint() and scene(), and has the paintImpl() and sceneImpl() accessors for tests. The host interface now declares a pure virtual sculpt() that returns host::SculptLibrary&, so the embedded host no longer satisfies it. The sculpt implementation takes the host in its constructor, as the others do, so I'll forward-declare it beside SceneImpl and PaintImpl. I'll hold it in a unique_ptr between paint_ and scene_, override sculpt() in the source file, and add a sculptImpl() accessor for tests that call runStroke and lastStroke.

The member order matters. It fixes construction order, and it means scene_ is destroyed before sculpt_ on teardown. Its per-document tool settings key on Document pointers, so unload() should call forgetDocuments() before the scene frees its documents. A benchmark that runs strokes through sculptImpl() on a loaded test brush should confirm the wiring. A test that loads the plug-in and then unloads it should confirm the ordering holds.